Several source files each carry their own private helper that counts UTF-8 characters, and one also carries its own UTF-8 validity check. These copies can drift apart. All callers, including the grid's text-length check on input, should share one definition of how characters are counted.

In this file, ConvertInput rejects a Text value whose character count exceeds a positive field.size. It does the counting with a file-local CharacterCount that counts every byte that is not a UTF-8 continuation byte, i.e. every byte where (c & 0xC0) != 0x80. The search-condition builder has a near-identical private copy, and so does the layout-name code. I am moving the function into the core string utilities as CharacterCount(std::string_view) and deleting the local copies. I could keep each copy and hope they stay in sync, but the whole point is a single rule. Here that means dropping the local function and calling core::CharacterCount. A std::string converts to string_view implicitly, so the call works unchanged.

The counting logic is the same as before, so behaviour should not change. A test should check that multibyte text such as umlauts counts as one character per code point against field.size. It should also check that a field.size of 0 still skips the check. I still need to confirm that this file includes the core header that declares the function.